The reliability test PedidoDuranteVerificacaoDoCartaoEsperaOFimDela is flaky on a loaded machine. It connects to the status port once, right after a fixed one-second sleep, and fails when that port is not open yet. The port opens alongside the card check and can take a little longer under load. The test should allow for that delay, and keep checking that a GRV_DOWNLOAD request made during the check is answered OK and that the recording ends up stamped.

Right now the test waits until the simulator has accepted a session, sleeps for one second, and then builds a single ClienteTeste on `porta`. It asserts Conectado() straight away. The status port comes up next to the card check, so under a full parallel run it may not be listening yet after that one second, and the assertion fails for timing reasons only. Making the sleep longer would just move the race. What I want is to retry the connection until it works, using ponta::Espera with a 60s limit like the rest of the file. The catch is that ClienteTeste is built already connected to `porta`, so retrying means building a fresh one on every attempt. I'll keep it in a std::optional, call emplace inside the lambda, and read Conectado() on the result.

Each emplace destroys the previous failed client, and the last connected one stays alive for Envia and LeAte. Those calls now go through the optional. The block scope doesn't change, so the client is still closed before the Carimbado wait. I need to include <optional>. The expectations stay as they are: GRV_DOWNLOAD;OK, then stamping within 180s.